The log store reports outcomes inside out: an empty result means success and a present value means failure. Callers and tests read backwards ("assert false" for a good open). Status should read true on success and carry the error otherwise, so checks read naturally.

Today `LogStatus` holds nothing on success, so the test sink's `append` returns `std::nullopt` when it takes a record and `disk_full` once it has no room. `ImportTally` keeps the failure in an optional `error` field, and the import test compares that field against `disk_full`. I am making `LogStatus` a success-or-error type, probably expected-style, whose default value means success. So the sink returns `{}`. The other test files already compare a status directly against a `LogError`, so that comparison should work here too.

The tally field should hold the whole status, not a separate optional, and take a name that says so. That means changing the importer, the Cabrillo window and this test together. In the window, a `write_failed` end whose status still reads success falls back to a generic write failure. The test should pin down three things: a refused append stops the import with `write_failed`, the status carries `disk_full`, and exactly one entry was imported.